Checking a database's schema on open is slow, above all against a PostgreSQL server. Every expected table costs one lookup for whether it exists and another for its columns. Opening should read every table's columns in a single round trip, so startup stays quick however many tables the schema has.

Today schemaProblem walks expectedColumns(). For each table it calls db.hasTable and then db.columnNames, and it lowercases the names because a server folds unquoted identifiers to lower case. That is two queries per table, and on PostgreSQL each one goes over the network to the information schema, whose views are slow. I want one new virtual on the connection that returns every (table, column) pair in table and column order. Database then groups the pairs into a map, and schemaProblem lowercases table and column names once and looks them up in that map.

For PostgreSQL I query pg_catalog.pg_class joined to pg_attribute, not information_schema.columns, because the information schema views take many times as long to answer. I limit the query to current_schema() and to relkinds r, p, v, m and f, so views and foreign tables still count as tables the way they probably do now. I skip system columns (attnum > 0) and dropped ones. The SQLite side pairs sqlite_master with pragma_table_info.

A test should pin down three things: a missing table still reports its name, a missing column still reports its name, and tables written in mixed case are still matched.